Control files and graph files do not split lines the same way. Graph files saved with lone carriage returns (old Mac text, a spreadsheet's "CSV (Macintosh)") read as a single line, and UTF-16 files load as garbage. I want every text reader to handle line ends the same way and to refuse UTF-16 clearly.

The card reader has its own splitter. LineEnd finds the first LF or CR, using memchr after the first 16 characters, and NextStart steps past CR LF, LF or a lone CR. The graph reader's private Lines class splits only at LF and trims a trailing CR, so a lone CR never ends a line there. Instead of fixing Lines, I want one shared line class in WholeFile.h, qx::TextLines, for both readers. CardReader then keeps lines_ in place of content_ and pos_. The constructor counts lineCount_ with a second TextLines over the same content, so the count and the lines handed out should probably agree. endsInsideLine_ is still computed from the content's last byte.

ReadFromGraphFile reads the file itself, character by character, so it also needs to end a line at a lone CR. It should check the file's first bytes for UTF-16 before reading. Tests should cover CR-only, CR LF, LF and mixed line ends. They should also check that a last line without a line end counts, that a final line end adds no empty line, and that the failure "the file ends here, inside the card" reports the same line number as before. UTF-16 input with and without a byte-order mark should be refused.